The connection-pool test that checks growth under load, reuse of an idle thread and the ending of idle threads is flaky. It uses a short idle time-out, so on a slow or busy machine the idle thread can end before the next connection arrives. That connection then runs on a fresh thread and the reuse check fails, even though the pool behaves correctly. The reuse check must not depend on timing, and idle threads ending after the time-out should still be verified, but on its own so it cannot interfere with the reuse check.

The current test builds a pool with a 300 ms idle time-out. Connection 1 blocks in the handler until `release` is set, and connection 2 is served on another thread. Once that thread is idle, connection 3 is dispatched, and the test expects `servedOn[2] == servedOn[3]`. After releasing connection 1, it waits through `eventually` for `threadCount()` to reach zero. The reuse check therefore assumes connection 3 arrives within 300 ms of thread 2 going idle. That is a race against the scheduler: under load the idle thread can time out first, and the test fails on correct code.

One test is asserting two opposite things: an idle thread stays around long enough to be reused, and idle threads go away soon. Making the time-out longer would slow down the "threads end" half, and making it shorter would make the reuse half worse. So I split the test. `GrowsWhenBusyAndReusesIdle` gets a 24-hour idle time-out, which is effectively never within the test. Its ending changes as well: after setting `release` (now inside the same locked block that checks `servedOn`), it waits until `idleCount()` is 2 and expects `threadCount()` to be 2. This states that both threads are kept and parked rather than ended. The pool is still leaked on purpose, and the comment should now say its threads outlive the test rather than "may still be leaving".

A new `IdleThreadsEnd` test uses a 20 ms time-out. It dispatches two non-blocking connections, waits until both have been served by counting them with an atomic, and then waits for both `threadCount()` and `idleCount()` to reach zero. Checking both counts catches a thread that has left the idle set but is still counted as running, or the reverse. That pool is leaked too, because its spawner thread keeps running.

The same tension between a short time-out and timing-sensitive checks appears in a request time-out test elsewhere. There, the cases that only need connections closed keep 300 ms, and the cases where complete requests must not be cut off get a longer time-out. The separation follows the same principle.